The courier's watch list builds each port entry by hand: it takes a zeroed global memory block, locks it, constructs the entry in place, and reverses all of that on removal. The printer roster now needs its own list of entries in the courier state, kept in creation order and built the same way. Copying the allocation steps again would give two places that could fall out of step. The block handling should live in one place that both lists use. The roster and language-monitor message handlers should sit with the roster code rather than with the watch list. Behaviour must not change.

Today FindOrCreateWatchEntry calls GlobalAlloc with kGmemZeroInit and then GlobalLock. If the lock fails, it frees the block. On success it placement-news a PortWatchEntry, stores the block in e->memory, sets the port, and appends the entry at the tail of State().watches. RemoveWatchEntry unlinks the entry, runs the destructor by hand, and then unlocks and frees the saved handle. The state is gaining a second list, roster, of RosterQueryEntry in creation order. Its entries need the same life cycle. I would rather write that sequence once than twice.

I'll put it in a shared header as a templated pair, NewRecord<T>() and FreeRecord(T*). These hold the alloc, lock, construct, destroy, unlock and free steps. NewRecord has to keep the current failure behaviour: when the lock fails it frees the block and returns nullptr, so the caller still logs "no memory for the entry of %s" and returns nullptr. The memory handle probably still has to be recorded in the record. I need to check how the helper finds it, so that every record type it serves carries it the same way. After this the file no longer needs <new>. I'm keeping the global-memory allocation rather than switching to plain new/delete, because whatever depends on these records being in such blocks still needs a look before I change that.

HandleRosterMessage and the empty HandleLanguageMonitorMessage leave this file and go next to the roster list. Their behaviour stays the same: kUp kills kTimerEndCheck and sets rosterUp; kDown clears the roster, clears rosterUp, and sends kMsgEndCheck when the watch list is empty; everything else returns 1. The window procedure and the declarations must still resolve to the moved definitions. Tests should cover these cases: creating two watch entries keeps them in order, removing one frees it, a duplicate port returns the existing entry, an allocation failure yields nullptr, and roster up and down messages still drive the end-check timer and message as before.